Logins to servers that ask their own keyboard-interactive questions fail today. Examples are a one-time code, several prompts in a row, or a password after a key. The client can hand back only a single passphrase or password, so it has nowhere to put the user's answers. Such servers should be usable: their questions go to the user in turn, the answers go back, and cancelling stops the login. The engine test harness also needs a way to answer these questions.

The secret callback in the test harness records each TSecretQuestion in Secrets and returns SecretAnswer, a single optional string, whatever the question is. The callback type across the project is changing to return optional TSecretAnswers, so this callback has to match. It also has to tell a server's interactive question apart from a passphrase or password. For KeyPassphrase and password questions I keep the current behaviour: nullopt cancels, and otherwise the one string goes back wrapped as a single answer. For the Interactive kind, one fixed string cannot cover a server that asks several rounds. So I add a deque of TSecretAnswers that is consumed front-first, one entry per question. When the deque is empty the callback returns nullopt, which means cancel. Tests can then check that cancelling ends the login and does not loop.

I considered reusing SecretAnswer for interactive rounds. I rejected it because a round can hold several prompts, and rounds differ. Secrets still records every question, so a test can count the rounds. Tests should cover several rounds answered in order, running out of answers causing a cancel, and a key followed by a password on partial success.